The format editor has three faults with the format file. A profile whose header is followed directly by another header (or by the end of the file) shows the next header's text as its labels. Saving such a profile writes label rows over the next header or silently drops them. A profile on the very first line cannot be saved at all. Start-up also reads whatever sits at the format file's path in full, even a huge file or a device. Missing label rows should read as empty and be added on save without touching neighbouring lines. An unreadable or oversized format file should be reported once. The editor should then work from the built-in profiles and never overwrite that file.

Right now `fillColumns` always takes the two lines after the header as the error and info label rows, via `LineAt(m_lines, headerLine + 1)` and `+ 2`. `LineAt` guards against running off the end, but nothing stops it from reading past the profile. If a profile has only one label row, or none, the next group or profile header is parsed as labels. `Button4Click` makes it worse. It writes `BuildLabelRow` results at `header + 1` and `header + 2` whenever those indices exist, so it overwrites the following header. When those indices fall past the end of the file, it drops the rows. Its guard `m_currentProfileLine > 0` also treats line 0 as "no profile", so a profile at the top of the file never gets its rows written.

The root cause is that nothing tells how many label rows a profile actually owns. I'll add `LabelRowCount` next to `LineAt`. It walks at most two lines after the header and stops at the first line that `IsGroupHeader` or `IsProfileHeader` accepts. `fillColumns` then reads a row only when the count covers it, and passes an empty view otherwise. On save I replace the rows the profile has. Each row it lacks is inserted at `header + 1 + row`, so the next header and everything below it shift down intact. I'll insert row by row rather than rebuilding the vector, because the rest of the file must keep its exact text. To free line 0, the "nothing selected" state in `TreeView1Click` becomes -1. The save guard becomes `>= 0` plus a bounds check against `m_lines.size()`.

For loading, `ReadWholeFile` has no bound. A link to /dev/zero or a FIFO at the format path would hang or exhaust memory. A shared `ReadSettingsFile` will accept only a regular file up to `kSettingsFileLimit`. It reads one byte past the size from `fstat`, so a file that grows past the limit between the check and the read is still caught. It throws `SettingsFileRefused`, a `Failure` subclass, with a message naming the path and the reason. The editor catches only that subclass. It shows the message once, records it in `m_refusedFile`, and loads `DefaultFormatText()` so the tree is still usable. A plain `Failure` ("Cannot open file") is not caught here and propagates as before. Save must not quietly replace a file the user never saw. So when `m_refusedFile` is set, `Button4Click` throws a `Failure` saying the file is not overwritten. A later successful load clears the flag.

The other settings readers should move to `ReadSettingsFile` too. The file list panel in `ReloadFileList` and `Delete1Click` is one of them. The master computer name and the association store probably need a look for the same treatment.

Tests should cover the following. `LabelRowCount` returns 0, 1 and 2 for a header followed by another header, by one label line, and by two or more. It stops at the end of the file and returns 0 for a negative header line. Saving a profile with zero or one row inserts the missing rows and leaves the next header's text unchanged. A profile at line 0 gets its rows written. A non-regular file or an over-limit file produces the refusal message, loads the default profiles, and makes a later save throw without modifying the file on disk.